A few table-driven test cases pin down behaviour that is not settled, so the suite asserts more than anyone has agreed to. These are an int32 field declared with one decimal, storing exactly FLT_MAX into a float field, and, in the GBK codec tests, a lead byte followed by 0xFF. The suites should check only agreed behaviour, and these questions should be decided on their own.

The AttStru load test keeps a table of inconsistent field descriptions that Load must refuse. Its "int32-decimals-1" entry treats decimals on an int32 field as invalid. The typed-value test's "float-max" entry expects FLT_MAX to be accepted and stored little-endian as a specific byte pattern. The GBK test's 0xFF-trail case expects a replacement character followed by one specific mapping for the 0xFF byte. Each of these is a policy choice rather than a plain bound. I would rather drop them than flip their expectations, because flipping would only trade one unagreed answer for another. The neighbouring cases that state clear limits stay as they are: text-length-0, text-length-65536, double-decimals-16, int32-over, float-over at 1e39, float-nan and double-inf.

"float-max" is probably the only reason the file includes <cfloat>, so that include goes too. I still need to grep the file for any other FLT_ or DBL_ use before deleting it. No production code needs to change for this. What the suites should keep pinning is the set of clear boundaries: the out-of-range float values, NaN and infinity, the int32 overflow, the text-length limits, and the other GBK bad-trail cases, including the DEL byte and a lead byte cut off at the end of input.